When the indexer walks into a large archive, status reports stop until the archive is done. The callback gets no further reports, and a halt answer from it cannot take effect while members are being read. A long zip can therefore hide progress and ignore a stop request for a long time. Reports, and halts, should reach inside an archive, member by member, in the same way they already do between files.

At present the throttled report goes out from the walk between files. reportDue says whether a report is due, reportProgress sends it, and a halt answer raises "HaltRequested". Inside an archive, CContainerLevel::decide runs once per member and never reports, so the callback is not asked again until the whole archive is done. The straightforward fix is to have decide check index.reportDue() at the top and, only then, build the detail (the archive's logical path, "/", the member name, a tab and directoriesRead) and call reportProgress. Building the string only when a report is due keeps the per-member cost low. Both methods are private in CKolvoIndex, so I move their declarations into the public section. Making the level a friend would be the other way, but the public methods are cleaner.

A halt thrown from decide unwinds through the open container levels. The levels have to close on the way out, so openContainers should end empty. In the test, the callback resets lastStatusTime to 0 so that each later report is due at once. It allows the first report, for h.zip itself, and halts at the second, for h.zip/first.doc. The test then checks that walk throws AbortToken, that exactly those two reports arrived in that order, that no paths were recorded, that the error codes are only "HaltRequested", and that openContainers is empty. The test also clears the callback afterward so that later tests are not affected.